When the program can't save its preferences at session end (for example, the file-size limit is hit), it fails silently. The previous file is kept, but the user is never told the new settings were lost. A failed save should print one line on standard error naming the file and the reason. A successful save should print nothing.

Today savePrefs returns quietly in three places. One is when the QSaveFile cannot open. Another is after cancelWriting on a short write or failed flush. The third is when commit fails, whose result is ignored. I'll report each of these with a single qWarning that gives the path and the error string. On the write path I have to capture errorString before cancelWriting, because cancelling may reset it. I'll check commit's return too, since a rename can fail after a good write. The in-process preference tests that force a failure will then log a warning. They need QTest::ignoreMessage with a pattern for the path and a non-empty reason.

In this end-to-end test the child's stderr is currently forwarded, so I can't inspect it. I'll switch it to separate channels and read standard error after the exit. The test should require the "preferences not saved: <path>: " text exactly when a file-size limit is set, and its absence otherwise. That way a clean logout, a closed terminal or Ctrl+C without a limit stays silent. The child's whole standard error is also included in the assertion output, so a mismatch shows what was printed.